Adding a whole shared folder to the media library is slow, because every file is written and committed on its own. A large walk spends most of its time waiting on the disk, and other writers queue behind it. Adds made during such a walk should be grouped so the walk goes quickly. Items should still appear while the walk runs, a crash should cost only the last few files, and readers must never see an item without its resources. A single add should still be stored at once. Removing a shared folder should happen in one step and report an accurate count.

Today `AddFileImpl` wraps each file in its own `BEGIN IMMEDIATE` … `COMMIT`. That covers the object row, the resource row and, when a thumbnail was made, its resource row. On any failure it rolls back and unlinks the thumbnail. This is correct, but the cost is one commit per file, and a walk over thousands of files pays for all of them.

Removing a shared root is also loose. The control code runs a `COUNT(*)` query first, then a `DELETE` of items, then a separate `DELETE` of every resource whose parent no longer exists. These are three statements in separate transactions. The count can differ from what was actually deleted, and between the two deletes there are orphaned resources.

My plan is a batch object that the walk holds for its whole duration. Adds made through it share one outer `BEGIN IMMEDIATE` transaction, and each file's rows go into a `SAVEPOINT add_file`. On success the savepoint is released. On failure I do `ROLLBACK TO` and then `RELEASE`, so only that file's rows go and the earlier files in the batch stay.

The outer transaction commits after `kBatchFiles` (256) files or once `kBatchInterval` (one second) has passed since it began, whichever comes first. That keeps items showing up during the walk and limits what a crash loses. The time check runs only after a successful batched add, so an idle batch stays open until the next add or other write or until the batch ends.

I rejected the obvious alternative of putting one transaction around the whole walk. It would hide every item until the end, lose the whole walk on a crash, and block every other writer for its full length.

Because the transaction stays open across calls, every other write on `db_` has to close it first. `Execute`, `RemoveObject`, a non-batched `AddFile`, the new root removal and the destructor each call `CommitBatchLocked` while holding `write_mutex_`. Otherwise their statements would land inside the batch. Ending the batch commits through `EndBatch`.

Several walker threads may share one batch. Each add's statements must not interleave with another thread's, so I still need to confirm that `AddFileImpl` holds `write_mutex_` for the whole savepoint sequence.

There are a few edge cases. If the final `COMMIT` fails, the batch's rows are gone, so I roll back and unlink every thumbnail recorded in `batch_thumbnails_`. Some SQLite errors, such as a full disk or I/O failure, abort the entire transaction rather than just the statement. I detect that with `sqlite3_get_autocommit(db_)` after the savepoint rollback. In that case I mark the batch closed and unlink the thumbnails of its earlier files too. The failed file's own thumbnail is removed in both the batched and the unbatched path.

Root removal becomes a single transaction. It deletes the `ResInfo` rows of that root's items first, then the items themselves, and it takes the count from `sqlite3_changes` on the item delete. It returns 0 on failure. The control code then only forwards the call. The folder worker gets a `batch` hook that creates the batch for one command, so the add threads pass its pointer along. The header gains the nested class, the new `AddFile` overload and the batch state members.

The tests should cover several things. Run four threads through one batch, each adding a good file and a file that a trigger refuses at the resource insert, so that more files pass through than one outer transaction holds. A concurrent query must never find an item whose resource count is not 2. A single add made meanwhile must be visible immediately. Afterwards the counts must be exact, no refused path or its thumbnail may remain, no orphan resources may exist, and `object_count` must match. Root removal must return the right number, and 0 on a second call. Finally, kill a child process in the middle of a batch and check that no item lacks its resource and that the integrity check passes.